Saving the ticket list as a play, and checking plays after the loaded game's history changes, are not handled in one place that can be tested on its own. "Save as Play" should refuse an empty list, say which lines are not tickets of the game, and refuse a stake or a span of dates larger than the plays file will read back. Otherwise a play can be saved that later fails to load. The player should get a plain sentence saying what was saved and what it costs. The plays grid's first column is titled "SavedPlay"; it should read "Play".

The check side already works. CheckGamePlays builds the history, runs CheckPlays over the folder's plays file and throws AppError when the file cannot be read or written. PlaysCheckLine turns the result into the one line the player reads, and it is empty when no play covered a new drawing. What is missing is the step the windows take after the loaded game's history changes: get the folder and game from the app state, run the check, and turn a failure into a message. That step probably lives in window code today. I want it in the logic layer as CheckLoadedGamePlays, taking the AppState and returning "The plays were not checked: " followed by the error text when an AppError escapes. The windows can then show whatever string comes back. That needs the app_state include.

Making a play from the ticket list is the bigger gap. NewSavedPlay takes the list, wager, an optional stake, the cover, today's date, the history and the digit count. An empty list is an AppError telling the player to build or add tickets first. Each line goes through ticketDigits. The first five bad lines are named, with 1-based line numbers, through quotedLine, and the rest are summed up as "and N more" so a long list does not flood the message. The stake is capped at kLargestPlayStake. A Dates cover whose from.daysTo(to) reaches kLongestPlaySpan is refused. These limits matter because the plays file reader rejects the same things, a stake over the largest stake and spans beyond a hundred years, both by dates and by count. Checking against the same constants means a play the app writes always reads back. For a Next cover, after is set to NewestDrawing(history), so "the next N drawings" counts from what is already known. I still need to look at what NewestDrawing does on an empty history. The function leaves id unset, probably because the ledger assigns it on save.

SavedPlayText gives the confirmation sentence the header comment describes. It has the play number, a pluralised ticket count and the wager name. The stake is added only when present, then the cover text from coverText with DrawingNames, and the cost only when playCost can work one out. That needs text_util for plural.

The grid title "SavedPlay" leaks the type name into what the player sees. It becomes "Play", and the other ten titles keep their order.

Tests should pin the full title list of PlaysGrid. For NewSavedPlay they should cover the empty-list error, the bad-line message with its five-line cap and "more" tail, the stake just over the limit, a date span of exactly kLongestPlaySpan days, and Next taking the newest drawing. For SavedPlayText they should cover the wording with and without a stake and with no known cost. The reader's new rejections deserve cases at the boundaries too.